When quick save is used before any config has been set up, and the player name needs a line-write warning (for example a name with a double quote), the user is first asked whether to go ahead, then told the config isn't configured. That question is pointless. Quick save should just report that nothing is configured, with a plain OK message and no question.

Right now MainWindowModel::quickSave runs confirmLineWrite on the name check before it calls vtl::quickSave. The config path is only resolved inside vtl::quickSave, through the settings lookup. So a quoted name in QuakeWorld mode triggers the yes/no prompt first. After that, vtl::quickSave finds there is no config and shows its own notice. I could look up the config myself before asking, but that would repeat logic vtl::quickSave already owns. It is simpler to put confirmLineWrite into the confirmation callback that vtl::quickSave already calls with the path and the size after the write. The callback then asks both questions right before the write, chained with && so a "no" to the line warning skips the size question. The callback can capture check by reference, because it runs while quickSave is still on the stack.

I still need to confirm that a false return from the callback stops the write. That keeps quickSave_quoteName_noLeavesConfigAlone passing. The new test writes a vtl.ini that only has first=no, sets a quoted QuakeWorld name, and runs quickSave. It should pin down that exactly one message appears and that its buttons are MessageButtons::Ok.